The source doesn't match the project's formatter: one regex declaration in the C++ command-word scanner runs past the column limit, and a neighbouring test file has misaligned tables and wrapping. The code should pass a formatting check cleanly, with no change in behaviour.

In CppCommandWords, the kHandedToShell regex is declared on a single line that is probably over the column limit the formatter enforces. The neighbouring declarations, kCommandLine, kAfterAssignment and kStartsCommands, are apparently left as they are, so this one line is the outlier. I can wrap it after the constructor's opening parenthesis and indent the literal on the next line. I prefer that to splitting the pattern into concatenated string pieces. Splitting would also fit, but a regex this dense is easier to read, and to search for, as one unbroken literal.

The pattern text stays exactly the same, so what the scanner matches does not change. The other file needs the same kind of cleanup: align the columns of kStartedByOthers and kBuiltins, wrap the long CppCommandWords loop, and collapse the if/else in OwnerQueries. The existing tests should pass untouched. The thing to check is that running the formatter afterwards produces no further edits.